Some test comments are longer than they need to be, and some repeat what the test name already says. The drain test for a flood of one junk datagram should say its point in fewer words. The same goes for a few tests in the fanout, pacing and loop suites, so the comments can be read at a glance.

The comment above FloodOfOneJunkDatagramNeitherMovesTheRingNorHoldsTheUpstream runs three lines. It says the copies come from the upstream's address and that the behaviour holds "as long as the flood lasts and after it". The test name already says the ring does not move and the upstream is not held. What the name cannot carry is what makes the datagram junk: it is numbered 0x58585858 and stamped with impossible nanoseconds. So I will keep that detail and cut the comment to two lines: copies of one junk datagram amid a stream, the stream goes on in its window, and no suspend goes out.

This only touches a comment. The loop over latency and the SCOPED_TRACE labels stay as they are, and nothing about what the test checks changes. Alongside it I am dropping comments in other suites that only restate their test names, and shortening the one about accepting connections during the drain's pause.